The benchmark's "scroll step end to end" line is not trustworthy. It divides the time of one scroll step by the time of one page exchange plus one grid repaint, but those three numbers come from separate measurements taken at different moments. Any background load that hits one and not the others skews the ratio against the 1.2x goal, so a run can pass or fail for reasons unrelated to the code. The step and its two parts should be timed under the same conditions, so the printed ratio actually reflects how much a step costs beyond its two parts.

Right now the scroll step is timed first, through `measure`, over `setTopRow(++top)` followed by `processEvents`. Only afterwards are the client exchange and the bare socket timed as a pair. The repaint figure, `gridNs`, comes from the grid-against-baseline comparison earlier still. The final printf divides `stepNs` by `exchangeNs + gridNs`. The numerator and denominator are bests of different runs separated in time, so noise from elsewhere lands on them unequally. The pair measurements already handle this for themselves by alternating rounds, but the step has never been included.

The bench support now exposes `measureAlternating`, which takes any number of pieces of work and keeps each one's best round. I want the step, one client exchange and one viewport render run in the same alternating rounds, and the ratio formed from those three results. Reusing the earlier `exchangeNs` and `gridNs` would keep the old mismatch. Adding a third `measurePair` would not put all three in the same rounds either. The helper is the natural fit.

To share the exchange work, I make the client exchange a named lambda, `clientExchange`, used both by the `measurePair` against the bare socket and in the step rounds. It keeps incrementing `state.PageStart`, so every call still asks for a page one row further, just as a scroll step would. For the repaint part I render the grid's viewport onto the same `canvas` the grid timing already draws into. That makes it the same kind of repaint as `gridNs`, but timed alongside the step.

The step block moves below the exchange measurements, which reads more naturally now that it depends on `clientExchange`. `top` becomes const, and the step keeps its own `stepTop` counter starting from it. The printout's wording about "one exchange and one repaint" still describes what is measured.

The paint count needs care. The event filter on the viewport counts every paint event it sees. The repaint rounds call `render` on that same viewport, and those paints would probably pass through the filter and inflate "grid paints a step". So I can't simply reset the counter and divide at the end. Instead, the step lambda snapshots `gridPaints.paints` before its work and adds only the difference to `stepPaints`. Paints a render triggers between steps are ignored. The divisor is `stepTop - top`, the number of steps actually taken, so it doesn't matter how many calls `measure` makes internally. One event pass before counting still flushes anything already pending. The step count grows with the rounds of `measureAlternating` times the calls of `measure`. Whether the grid has that many rows to scroll through probably needs a quick look, though with ten calls a round it should be modest. I also tidy the include order so `PageReplyReader.h` and `TableWindow.h` sit alphabetically.

This is a benchmark, not a unit test, so what to verify is its output. `paintsPerStep` should stay near one, confirming that the render rounds no longer leak into the count. The three parts should be plausible against the separately printed exchange and grid figures. The ratio should no longer swing with load from run to run. The window-side change that updates row bands incrementally is covered by its own test, which compares the kept bands with a fresh `computeRowBands` over the whole cache after several scrolls. The step timing here is where that work should show up.